Loading another image, or closing, asks whether to save the fringe marks whenever anything emitted a marks change since the last save or load. That happens even if nothing a fringe file holds has changed, for example after just choosing another active fringe, or after undoing back to the saved state. The question should come only when the circles or fringe points really differ from what was last saved or loaded.

Today Session keeps a plain boolean, m_marksUnsaved. The marksChanged signal sets it, and newImage, loadFringeData and saveFringeData clear it. Anything that emits marksChanged counts as an edit. That includes selecting a different active fringe, which a fringe file does not record, and an undo that lands back on the saved data. So the prompt is a false alarm in those cases.

I plan to keep a snapshot of what a fringe file holds: the aperture and obstruction circles plus the fringe tables. I take it whenever marks are saved or loaded, or an image is loaded, and marksUnsaved compares the current workspace against it. I keep a cheap flag set by marksChanged as a first gate, so the full comparison only runs after some change was signalled. Comparing alone would also work. A defaulted operator== on the snapshot struct needs Circle and FringeTables to be equality-comparable, and I should check that. The places that cleared the flag now take the snapshot instead.

A test should load fringe data, switch the active fringe, load an image, and expect no question. The existing case where a real change makes No discard the marks must still hold.